Navigation-bar item and command names are still opaque Turkish abbreviations such as HMFIATLIST and AMATREPORT. They are hard to read and maintain. They should get clear English names (ASFEDPRICELIST, ACTIVEMATRIXREPORT, and the others), so that the router, the menu/navigation state and the tests all agree.

The command router registers the two report commands under "HMFIATLIST" and "AMATREPORT". `navigationStep` switches items like "YM_GIRIS", "KMPKTPENCERE" and "OPTIMAL_COZUM" on and off by name. The navigation-bar headers are "AKTIF_PROBLEM_GIRISLERI" and "COZUM". All of these are string keys, so the compiler checks nothing. If one place is renamed and another is missed, the command silently stops firing, or the item never changes state. The rename therefore has to reach the router, the navigation-step table, the header comment of the report commands, and every test that names these strings. The definition of the navigation bar's items probably needs the same rename too.

In this test file, the report table used by TextReportsShowInTheEditorWithEveryViewer gives each report its command name. That name needs to become "ASFEDPRICELIST" and "ACTIVEMATRIXREPORT". The label, command ID, file and expected text stay the same. The test should keep confirming that dispatching each report name still opens the report in the editor with every viewer. That shows the renamed router entries resolve.